The estimated line time for a whole transfer counts a fixed four acknowledges no matter which way the data flows. A real transfer has six acknowledges when the PC sends and five when it receives, so the estimate comes out too short. It should count the acknowledges that match the direction, so expected timings agree with what happens on the wire.

Today TransferWireTimeUs(n, baud) adds a hard-coded 4 to kHeaderBlockSize, kLengthBlockSize and n. It multiplies that total by kBitsPerByte and 1,000,000, then divides by baud. A baud of 0 or less returns 0. The header comment says "4 acknowledges". That is wrong for both directions: three blocks go across, and the handshake has six acknowledges when the PC sends and five when it receives. The function has no way to tell the two apart, so I'm adding a pcSends parameter and choosing 6 or 5 from it. I'm not adding a single corrected constant, because no one number fits both directions. I'm also not adding a separate function per direction, since the formula is otherwise identical.

The baud <= 0 guard stays as it is. Every caller now has to pass the direction, so I need to find each call site and work out which way its transfer goes. A test should check that the two directions differ by exactly one acknowledge's worth of time at a given baud, that the totals use 6 and 5 acknowledges plus the block sizes and n, and that a baud of 0 still returns 0.